Placement and orders in the human player's battle turn have three rough edges. First, while a chosen move waits for a confirming tap, a tap on another free cell or on another squad should count as a fresh tap: it re-chooses the cell or selects that squad. Second, pressing Split or Join a second time should leave that stage, so the next tap picks a move instead of splitting or joining. Third, when a squad's order is shown, the screen should learn its kind (a blow, a shot or a move) so the action button can show it.

During placement the human side takes a tap on a free zone cell as choosing where the selected squad should go, and a second tap on the same cell as the confirmation that moves it. The open question is what a different tap does while that choice is pending. What I want is for it to be treated as a tap in its own right. A second free cell replaces the choice and then needs its own confirmation. The cell of another squad of ours selects that squad and drops the pending move. Probably the pending state today either swallows such a tap or treats it as a confirmation, so the squad moves where the person did not confirm. Treating it as a fresh tap is simpler and matches what the person sees: the highlight follows the finger.

The split and join buttons arm a stage. In it the next tap means "split onto this cell" or "join with this squad". I want a second press of the same button to disarm it, the way a toggle would. The alternative is to leave it armed until some tap consumes it, and that traps the person in a split they no longer want. After disarming, the next tap falls back to the ordinary placement rules, so a free cell becomes a chosen destination, not a split target.

For the orders phase, the screen's action button has to reflect the kind of order a squad holds. I plan to have ShowOrder on the orders mode report the kind through a hook, g_battleHooks.orderInfo, and not have the screen dig into the squad's order itself. The numbering I'll pin is 1 for a blow, 2 for a shot and 3 for a move. A sword squad attacking an adjacent foe is a blow, a bow squad attacking is a shot, and a move order is a move whatever the squad. Probably the shot-versus-blow decision can reuse whatever the target scoring code already knows about ranged attackers, which is why the test needs the target scoring header.

There are some edge cases. After a re-choice, the first chosen cell must be forgotten, so that a later tap back on it chooses again and does not confirm. Selecting the other squad must drop the first squad's pending move, so the first squad stays where it began. In the split/join case, after the double press, a tap on 24 merely chooses a destination. The following tap on 23 hits the partner squad and, by the first rule, selects it instead of confirming anything. So when Start is pressed, cell 24 must still be empty and the army counts unchanged.

The tests follow the existing pattern: build the armies, script taps through person->Then, run the placement phase, and check that the script was fully consumed. For re-choosing, one case taps 45, then 46 twice, and expects the sword squad on 46 with the bow squad unmoved. Another taps 45, then the bow squad's cell, then 45 twice, and expects the sword squad unmoved and the bow squad on 45. For split and join, a squad of five is split onto 23, giving counts {3, 2}. Then the button is pressed twice, 24 and 23 are tapped, and the counts must still be {3, 2} with cell 24 unoccupied, for both buttons.

For the order kinds, I bind the hook, give and show an attack order for the sword squad, an attack for the bow squad and a move for the sword squad, and expect exactly the sequence 1, 2, 3. The hook has to be deleted before the check so nothing fires into a captured local afterwards. Each loop iteration must end the battle and reset person and screen, so that the cases don't leak state into one another.